The strategy list editor can leave memory and disk disagreeing when a file operation fails. If writing "Trade.inf" fails during a rename or delete, the in-memory names already hold the new state. Moving or copying a strategy goes ahead even when saving the pending edits failed, so unsaved rules can travel with the wrong file or be lost. Every list operation should either complete on disk or leave the list as it was, and report failure honestly. The same numbered-file handling should behave identically for strategies, condition capsules and watchlists, and tests need a way to simulate a failing disk.

Today StrategyList keeps its own `names_` vector and changes it before touching the disk. `renameStrategy` overwrites the entry and then returns whatever `writeStrategyNames` returns. A failed write leaves the new name in memory and the old one in "Trade.inf". `deleteStrategy` erases the name, writes the list and closes the numbered gap with `fileio::closeNumberedGap`. It then clears the selection and reselects, whatever happened, and only reports `namesWritten && moved` at the end. `addStrategy` is the only operation that rolls back, by popping the name. Afterwards it removes any leftover "Trade{k+1}.pat" through `std::filesystem::remove` and ignores the error code. `moveStrategy` and `copyStrategyTo` call `save()` and discard its result, so a swap or copy can run on a file that does not hold the user's latest edits.

The same pattern appears in at least two other places. The capsule set has its own titles vector, append-and-pop and leftover-file removal. The watchlist code has private `removeIfPresent` and `renameFile` helpers with hand-written renumbering and swapping. Fixing the rollback three times would keep the three copies drifting apart. So I am moving the bookkeeping into one numbered list built on a `NumberedListStore`. The store describes where things live and how files move: `pathOf(k)`, a spare path for swaps, how to read and write the titles file, and the rename step. For strategies, index k maps to "Trade{k+1}.pat" and the spare is `kStrategySwapFileName`. StrategyList then holds `list_` and asks it to `append`, `rename`, `remove`, `swap`, `copyFile` and `reload`. `names()` and `count()` just forward. I considered patching each StrategyList method with its own rollback, but the watchlist and capsule code would still need the same fix, and the store is the natural place to inject a failing disk.

With the list owning consistency, StrategyList keeps only the rules of the editor itself. `moveStrategy` checks both indices with `list_.valid`, then requires `save()` to succeed before `list_.swap`, and only then sets `current_`. `copyStrategyTo` stops if `save()` fails. `deleteStrategy` asks first and returns false at once if `list_.remove` fails, leaving the selection and the edited strategy untouched. On success it drops the edits of the deleted strategy and reselects `min(deleted, count() - 1)`. `addStrategy` returns false if `append` fails. Removing a stale file under the new number then has to live in `append`, which I still need to confirm. `close()` now reloads the list instead of clearing it, so `names()` after close reflects disk rather than becoming empty. I need to check the callers that rely on an empty list after close.

A small private `name()` accessor replaces the repeated `names_[static_cast<std::size_t>(current_)]`. It is only called where `current_` is known to be non-negative: rename, delete and initialise. `<filesystem>` and `<system_error>` are no longer needed here.

The edge cases I care about are these. Deleting the last entry, or the only one, leaves `count()` at zero and no reselect. Swapping when one or both files are missing should move or skip as the watchlist code did before. A strategy number past the end of existing files must not inherit an old file. A failure partway through closing the gap must not leave the titles list claiming a state the files do not match.

The header needs the `core/numbered_titles.h` include, the `strategyListStore` declaration, and a `store()` accessor so tests can replace `writeTitles` or the rename step with failing versions. Tests should pin these down: a failing titles write during rename or delete leaves `names()` unchanged and returns false; a failing `save()` blocks both move and copy and leaves the files where they were; delete and move on success renumber and swap the .pat files as before; add clears a leftover file at the new number.